In `decodeRows`, the whole-row and piece-wise decoding paths each carry their own copy of the same `decodeVars<M>` call and the same "skip if already failed" guard. They should share one decoding path so they cannot drift apart. Skipping rows after a failure should apply only in `DecodeMode::Whole`, the one mode that can fail. Other modes should always decode, and results must stay the same.

Right now `decodeRows` hands `polled` a `WholeOrPiece` with two lambdas. Both test the carried `good` flag and then call `decodeVars<M>` with the same chromosome and phenotype row pointers and the same trailing arguments (`v`, `lb`, `varTypes`, `m`, `bits`). They differ only in the variable range and gene range. The whole-row one uses `0, nvar` and `0, lind`. The piece one uses `from, to` and derives genes from `v[from].pos` to `v[to - 1].pos + v[to - 1].len`. Both also apply the `if (good)` short-circuit in every mode, even though only `DecodeMode::Whole` can report an out-of-int32 value.

I'll pull the call into one local lambda, `rows`, that takes the flag, row index, variable range and gene range. Both `WholeOrPiece` branches forward to it, so each keeps only its own range arithmetic. The guard becomes `M != DecodeMode::Whole || good`, which is constant-foldable for the non-Whole modes. They probably always return true, so skipping could never trigger for them, but this states that intent outright. I'll extend the `ok` comment to match. Capturing by value is fine because everything captured is a pointer or a size.

A test should check that whole and piece decoding give identical phenotypes for each mode. It should also check that in Whole mode an out-of-range value still makes `decodeRows` return false.